Rows files can be written in a binary form as well as JSON. Today a binary file that is cut short, has extra bytes after its last row, claims an unknown format version, or claims a row far longer than the data it holds is not reliably refused. Each of these should be a plain input error that names the file, never a crash. Long runs also need to report each stage as it goes. When the user interrupts while the output is being written, no partial output directory or leftover staging directory should be left behind.

The unit tests for the tool's own code cover the description reader, listings, the choice of point-to-point rows, per-iteration source patches and random damage to the examples. They do not cover rows files, and they do not cover the driver's progress reporting. Both are places where a user can reach a bad state. One is a damaged binary handed back to the reader. The other is an interrupt that lands halfway through writing an output directory. I want both behaviours fixed in place and pinned by tests.

For the binary form, I make the layout fixed and checkable. It starts with the bytes "TWRW" and a little-endian 32-bit version of 1. The header is five words, probably magic, version, tile, physical tile and row count. Each row is then an address word, a length word and its data words. A sample of three rows, one of them empty, comes to 4 × (5 + 2 + 2 + 2 + 0 + 2 + 3) = 64 bytes. The reader decides between binary and JSON from the bytes it is given. Both forms must therefore decode back to an equal TileRows. Checking with a real tile 47 on physical tile 190 catches any swapped header fields.

Damage is where the reader has to be strict. Every truncation on a word boundary, from 4 bytes up to one word short of the full size, must raise an input error that starts with the file name. Extra bytes after the last row get an exact message: "f: the binary rows go on past their last row at byte 64; the file is damaged". A version of 2 must say "f: binary rows of format version 2; this tarnwick reads version 1". If the first row's length word, at byte 24, is set to 255, the reader must check that claim against the bytes that remain. It must report "claims 255 words" rather than reserving or reading past the end. Checking each count before use is cheaper and clearer than catching out-of-range reads afterwards.

For progress, the compile step takes a callback and reports Place, Finish, Verify and Emit in that order. One stage may report many times, so the test records only changes of stage. Writing reports Stage::Write once per file. The tool's interrupt handling throws out of this callback. I prefer that to a separate cancel flag polled by each stage, because the same path then serves any caller who wants to stop.

The harder part is that a throw mid-write must leave nothing behind. Deleting a partly written directory on the way out is fragile. I instead write into a sibling staging directory whose name begins with the output name followed by a dot, and rename it into place only once every file is done. On an exception I remove the staging directory. The output path therefore never exists half-filled, and no stray sibling is left.

The test should pin all of this down. It compiles the minimal description and writes with the rows form set to Both so that there are several files. It throws a private Stop type on the third file and expects that exception to come through unchanged. It then checks that the output directory does not exist and that no entry in the parent directory starts with its name plus a dot. The temporary path includes the process id, via unistd's getpid, so parallel test runs do not collide. I remove the path before writing in case an earlier run left it behind.